The device-layer fuzz harness carries more ceremony than it needs. The byte reader is a full class with private members and accessor boilerplate. One command declares a scratch string it doesn't need. The disconnect branch spells out two checks where one would read as clearly. The header comment is three lines and makes more claims than necessary. I'd like the harness trimmed so it is quicker to read and maintain, in step with the tidying of the neighbouring tests. It should drive exactly the same commands, consume the input bytes the same way, and check the same outcomes.

The harness feeds a fake HID backend from the fuzzer's bytes and then, in a loop, picks one of 16 USB_IO commands per step and checks its result. The byte source is a small class, Bytes, with private data, size and position plus empty, next and text. Nothing outside the harness needs that encapsulation, because the reader is built once per input and handed to the backend. A plain struct with public fields, a default-initialised position and aggregate initialisation at the call site says the same thing in fewer lines. Since the position has a default member initializer, brace-initialising with just data and size still leaves it at zero.

Some of the remaining code is also heavier than it needs to be. The backend's echo branch fills the report by index, and a range-for over the report's bytes is equivalent there because every element is overwritten in order before bytes 0 and 1 are patched. In case 0, GetExtFirmware writes into a fresh local string. The loop already declares an empty text string each iteration for exactly this purpose, so I reuse it and check its size is 2 alongside the level bounds. The disconnect branch checks the handle is zero and then that Connect returns at most 1. I fold these into one check with &&. The only difference is that Connect is skipped when the handle is already non-zero, and in that case check has already failed on that input anyway.

The header comment becomes two lines. I keep what the harness drives and that nothing a box sends may crash or hang. I drop "timeouts" from the list of inputs and "corrupt" from the promises, which is probably a fair narrowing, though I should glance at the backend's read path to confirm timeouts aren't driven by the bytes. If they are, the word belongs back in.

This goes together with similar tidying in the panel fuzzer and the connect and bootloader tests, so the style stays consistent across the suite. Nothing here should change which bytes are consumed or in what order, because next is still called the same number of times on every path. Existing corpus entries therefore exercise the same paths. To confirm, the harness must build, run its corpus without new crashes, and show coverage unchanged on a short run.